The floor benchmark renders fewer fragments than the editor does for the same triangles. This happens because it inherits GL state from the window system's 2D drawing: depth writes are off and a scissor box is left behind. The benchmark should match the editor's real per-frame cost so its numbers mean something.

DrawFloor sets the viewport to the content rect and clears colour and depth. It then calls SetupProjection and draws the batches. It never resets the state that the window system's 2D pass leaves behind. Depth writes stay masked off, so the depth buffer is neither cleared nor written by the triangles. A scissor box stays active, so it clips both the clear and the drawing. The editor's own view sets both of these before its 3D frame. That makes the floor path cheaper than the thing it is supposed to measure.

I'll disable GL_SCISSOR_TEST and turn glDepthMask on right after the viewport and before glClear, so the clear itself covers the full depth buffer. I prefer that to pushing the fix into SetupProjection, because that function's other callers may probably rely on its current behaviour, which still needs a look. The vertex-array floor benchmark has the same sequence and needs the same two calls. A test could check that after the setup the scissor test is disabled and the depth write mask is true.